When the Expert weighs a candidate play, it compares its own gain over the hand with the mean gain of the other players. In a two-player game, seat 2 does not take part, yet it is still counted as an opponent. Its zero gain halves the real opponent's gain and skews the Expert's choices. Only seats actually in the game should count, and this should be directly testable.

Today HandValue counts a seat as an opponent when it is not the Expert's own seat and the seat is 1, the seat is 3, or its number is at most view.PlayerCount. In a two-player game, seats 1 and 3 play, but seat 2 still passes the "at most PlayerCount" check. So for seat 3 the mean is taken over seats 1 and 2, and seat 2's zero gain dilutes seat 1's. The three- and four-player cases come out right only by luck of the numbering. I would rather not rewrite that condition by hand again. The project probably already has TakesPart deciding who plays, so I can build a GameState carrying only PlayerCount and ask it for each seat.

HandValue is also buried in an anonymous namespace and cannot be tested. I'll lift it into a small class with kGameWon as a public constant. It works out the set of opponents and the starting scores once per view, so ChooseExpertPlay no longer rescans them for every deal and candidate. I'll also guard against an empty set of opponents rather than divide by zero. The test should fix seat 3's value for two, three and four players, with gains only on seats that play, plus the won and lost game results.